The demo scenes only cover the easy cases: every scene file is the current XML format, and every drawing column lives inside the scene's own folder. Real productions also have older scenes saved in the line format, columns fed from the job's library, symbolic links (valid and broken), backup files ending in "~", and PALETTES lists. Export and import have to handle all of these, so the demo data should include them. The demo tests also have to accept these scenes and check them as strictly as the ordinary ones, not fail or quietly skip them.

Today `elementsOf` opens every scene file with a `QXmlStreamReader` and returns its elements in document order with their attributes. It returns nothing when the file does not parse. Once one demo scene writes its versions in the line format ("NFRAMES", "COLUMN", "MODULE" and "PALETTE" lines), that file stops parsing. The element list comes back empty, and every check built on it fails: frames, drawings per column, modules, palettes. Separately, the drawings check asserts `drawings.size() == elementNames.size() + 1`, which counts each element plus the lip-sync timing column. A scene with an extra column whose folder sits in the job library breaks that count.

I don't want a second set of assertions just for line-format files. Instead I'll turn a line-format file into the same element list the XML path yields, so all the checks below stay as they are. `TUIEFile::isLineFormat` picks the path. `TUIEFile::readSceneFile` fills a `TUIEScene`, and I rebuild the elements from it. That gives a `scene` element with `scenenbframes`, and for each column a `column` with `columntype` "6" and `columnname`, plus one `stringseq` per drawing. For each module I add a `module` with `nodetype` "READ" and `nodeinstancename`, followed by a `name`. I use "6" because it is probably the type the XML writer gives drawing columns, so I should confirm that. I take palettes straight from the "PALETTE " lines, stripping the quotes, because I'm not sure the scene reader keeps them. A small `attributes` helper keeps each of these additions to one line. A file that fails to read still yields an empty list, as before.

For the count, I mark a column as outside when its folder does not start with the local scene directory followed by "/". The trailing slash stops a sibling folder that merely shares the prefix from counting as inside. I assert there is at most one outside column, and then expect elements + 1 + outside drawings. Frames and the three palettes keep their existing checks.

The demo side also has to change. The studio plan needs to mark which scene gets which case, the scene builder needs the outside lamp column and the file cases, and the writer needs a line-format output. The test should pin down the following: a line-format scene yields the same frames, drawings and palette count as an XML one; exactly one scene has an extra column from outside; and no scene's element list is empty.